The terminal page falls short of what people expect from a serial terminal. With send on key press, it sends Windows key codes instead of the typed characters. For example, Shift+A goes out as 0x10 then 0x41, and these sends are not counted. Lines always end in CR. An adapter that is unplugged and replugged closes the port for good.

Typing should send the actual text, with a selectable line ending. The port should come back by itself when the device returns. Time-stamped lines, a log file and a live plot of numeric lines are also wanted. The GUI tests must cover all of this against a real pseudo-terminal.

Today `sendOnKeyPress` pins down the old model. A key press is turned into a virtual key code: A gives 0x41, Shift gives 0x10, Enter gives 0x0D. The sent counter stays at "S:0". That is faithful to the old program but useless for talking to a device. Lowercase letters come out uppercase, punctuation is lost, and Chinese text cannot be typed at all. The unit tests of the key-code table are being replaced by tests of the bytes a key produces. I rewrite the GUI test to match.

The typed string "abc.,-/" must arrive as itself, and Shift+'A' as 'A'. Shift and Control alone send nothing. Return sends the chosen line ending, CR LF by default. Backspace sends 0x08 and Tab sends 0x09. A committed input-method string "你" goes out as GBK C4 E3. Every byte counts toward S:. Tab needs care: `Memo2` has tab-changes-focus set, so under send on key press Tab must be taken as a character. I assert that the focus stays on `Memo2`. Ctrl+Tab still moves the focus on, and the page index stays on the terminal. I make the window active first so key and focus handling behave as in real use.

Line endings get their own data-driven test over `LineEndList`, with rows CR, LF and CR LF at indices 0 to 2, and 2 as the default. One ending must be used everywhere. That covers the send button with `CheckBox7`, where the counter is S:2 because only the text is counted. It also covers the timed send through `CheckBox5` with a 40 ms `Edit1`, where I only check that the stream starts with two copies. Finally it covers Enter under send on key press. Between phases I clear the peer's log, waiting first after the timed send, so a late timer send cannot leak into the next comparison.

The vanished-adapter test currently expects the port to close, the button to reset and a fixed status line. I want the port to reconnect instead. I point a symlink in the test root at the pty slave and map port 1 to it. I pick 7 data bits and odd parity, open the port, then end the master twice. Each time the page must report that it is waiting. The button must keep reading "关闭串口", the received text must stay, and no message box may appear. Once the link points at a fresh pty, the port must reopen with the same data bits and parity, and receive and send must work again. Each wait has its own deadline, so a slow reconnect fails at the step where it stalls. The edge case is closing by hand while waiting. After that, a returning device must not reopen the port, which I check after a 600 ms pause.

Time stamps must record when a line's first byte arrived, not when the line was drawn. Two lines sent 400 ms apart must be at least 390 ms apart, with the difference taken modulo a day to survive midnight. Switching to HEX and back rebuilds the view, and the stamps must come back identical. The counters exclude the stamps (R:8), but a saved file keeps them. For the log I check the file content "hello\r\n>> AT\r\n" with sent data marked. Removing the folder must stop the log with a status message while receiving continues. The full-disk case needs a mounted tmpfs, so it skips unless run as root.

The plot test streams 200 "a:…,b:…" lines mixed with garbage. It expects exactly two curves and 200 rows. The exported CSV must match the sent values once the arrival-time column is stripped. Data must still be collected while the plot is paused. The new headers, `PlotWindow.h`, `QInputMethodEvent`, `QProcess`, `QScopeGuard` and `unistd.h`, follow from this, and the file's opening comment should list the new areas.